The tests around the computer's thinking cannot tell how a thinking came to stop. When Space or 今すぐ指す is used, the thinking also ends on its own at the think cap, so the tests would still pass if the key or menu action did nothing. I want the tests to prove that the stop came from the user's request, at the moment it was made. Separately, turning a network game on and then off should not enable "new game" when no game mode has been chosen yet, and a test should hold that in place.

Today `MoveNowStopsOnlyAThinkingUnderWay` fires `host.MoveNow()` from a 30 ms timer and then checks that the thinking function saw its stop flag. The Space test in `MenusOpenChoicesAreDroppedAndSpacePlaysTheBestMoveSoFar` presses Space inside `WhenThinking` and then checks that three moves were played. Both checks are weak. `QtHost` has a `kThinkCap` of 3.0, and when the cap is reached the stop flag is raised anyway. So `sawStop` and the move count would come out the same if `MoveNow` or the Space handler were silently ignored and the cap did the work. The tests would just run slower.

What I need is a way to read, from outside, whether the thinking now under way has been asked to stop. I plan to add a small const accessor on `QtHost`, `StopAsked()`, that returns `thinking_ && stop_`. I considered timing the thinking and asserting it ended well before the cap. That ties the tests to wall-clock behaviour and would be flaky on a loaded machine. Reading the flag directly is exact and costs one inline method. Tying it to `thinking_` means it reports nothing when no thinking runs, which matches how `MoveNow` is described: it does nothing when no thinking runs.

The key point is where the tests read it. After `Think` returns, `thinking_` is probably false, so the accessor would say false. It has to be read inside the same callback that made the request: right after `host.MoveNow()` in the timer lambda, and right after `QTest::keyClick(..., Qt::Key_Space)` inside `WhenThinking`. At 30 ms the cap is far off, so a true reading there can only come from the request itself. The accessor's own comment admits that the cap and the program's end also raise the flag, so the timing of the read is what rules them out. In the Space test this also pins that the keypress got past the menu gate. The menu was just hidden, and the key was not swallowed.

For the new-game test, I toggle `SetNetworkGameOn(true)` and then `SetNetworkGameOn(false)` before checking that `NEW_GAME` is still disabled. Leaving a network game plausibly re-enables actions in bulk, and "new game" must not come back while no mode has been chosen. I still need to look at `SetNetworkGameOn` to see how it restores action states. The existing Ctrl+N check that follows then confirms that no game starts.

Beyond the header accessor, nothing else needs to change for these tests. The assertions should carry messages that say what is being pinned: that the stop came from 今すぐ指す and not the cap, and that Space stopped the thinking. This way a failure explains itself.